The built-in lit and unlit programs draw each object separately, so a scene full of copies of one mesh with the same texture and material costs one draw per copy. They also have no distance fog and take no account of shadows: the sun lights surfaces it cannot reach. Scenes should be able to fade distant objects into a fog colour and get sun shadows from a shadow map. Identical objects without a program of their own should draw together, so large scenes stay fast.

Today the header describes the built-in programs as lit or unlit, with point lights fading out at their range. RememberLighting keeps only the eye-space lighting uniforms, and UseLastLighting hands them to the lit program. Material has no equality operator. The render list batches by mesh, program and texture, but objects using built-in programs probably cannot be merged, because nothing says whether two materials match and the built-in shaders do not declare `instanceTransform`.

Here is the plan. Both built-in programs declare `instanceTransform`. Material gets a defaulted operator== so the render list can group objects that share a mesh, a texture and an equal material. Fog values travel with the lighting uniforms, which SceneLighting already computes. Shadow uniforms come from the open perspective pass, not from the lighting, so they get their own RememberShadows store, and UseLastLighting sends both sets. The unlit program needs fog too, so it now receives the remembered uniforms as well, and any name a program lacks is skipped. "Sent once per pass" has to be tracked per program, not as one flag.

Edge cases need care. An instanced mesh must leave the constant instance transform at identity afterwards, or later single draws pick up a stale matrix. Meshes whose nodes move pieces must not batch. Tests should cover three things: equal materials batch and unequal ones do not, fog changes the colour with distance in both programs, and a shadowed surface loses only the sun's share of its light.